Free-text fields are limited to 200 characters, and the refusal says so in characters ("…不能超过200个字"). Our checks only prove this for plain Chinese text. Nothing shows that emoji or rare Chinese characters outside the BMP, which take four bytes and two UTF-16 units, are counted the same way. The same goes for a name that ends in one such character. Every place that stores such text must accept 200 characters of any script, refuse 201 with the same message, and leave nothing behind, on both databases. That covers customers, goods, bill lines, receipts, topics, waiting-list entries and saved statements. The widest indexes and the goods' sort key must also hold such text at the limit.

Today the only test of the limit, textsAtTheLimitAreStoredAndIndexed, builds its texts with variedChinese. That gives 200 BMP characters: three bytes each in UTF-8 and one UTF-16 unit each. It proves the widest index holds customer, goods and model together, but only for that one shape of text. A check written as QString::size() would pass it and still refuse 200 emoji, which are 400 units. A column or index sized in bytes would also pass it, because 200 Chinese characters are 600 bytes while 200 emoji are 800. The message counts characters, so the tests should too.

I want a generator that covers each script: plain letters, Chinese, emoji and rare Chinese, all varied so no index can compress them. A fifth case, letters ending in one emoji, matters most. At count 200 it is 201 UTF-16 units, so a unit-based check would refuse a legal text exactly at the boundary. variedText takes the script name and a count and builds the text from code points with QString::fromUcs4. That way surrogate pairs come out right.

The new data-driven test, limitCountsCharacters, runs each script at kTextLimit and kTextLimit + 1 through every rule that stores free text. The rules are SaveCustomer, SaveGoods, AddLine, SaveReceipt, AddTopic, RegisterEntry, and BuildStatement followed by SaveStatement. I put them in a table of name, field label, read-back select and a std::function, which keeps one loop instead of seven near-copies. The statement rule needs the finance statement headers, and I have to include <functional>. For each rule I catch AppError and read the stored column back. At the limit there must be no refusal and exactly the text stored. One over, the refusal must equal the field label plus "不能超过200个字", and the table must be empty. The empty table proves the check runs before any write, including the statement's x_cwhzb_bak.

The order of the table matters. A bill line probably records its customer and goods too, so the customer and goods rules must run and be checked before AddLine. Otherwise their single-row comparisons would see extra rows. The exact comparison also assumes each data row starts from a fresh database, which I should confirm in the fixture. A QVERIFY inside the statement lambda only returns from the lambda, but it still fails the test, which is enough.

For the index test I make it data-driven over Chinese, emoji and rare Chinese. Each text must start at a different offset so the three columns differ. Taking mid() of a 200+start text at the prefix's UTF-16 size gives 200 whole characters without splitting a pair. I also want the goods' sort key covered, since it holds name and model and could overflow with four-byte text. So I save goods with a pinyin code at the limit, take the new iid with max(iid), update it with the spec at the limit, and check x_spmcb for that row. I use contains rather than equality there, because AddLine already added the goods as the program remembers them.

If any rule counts units or bytes, these tests should show which one and on which database. I then fix the check there rather than loosening the test.